Several UI tests repeat the same preparation. Each one creates a temporary folder, makes a "Trainer" aircraft add-on and a root that both simulators accept, switches the current folder to it, and then sets both lists in the install window by hand. The threads that wait for a dialog also copy the same "find the #32770 window by caption and check it is visible" loop. The copies can drift apart and they hide what each test is really about. Each test should state this setup and this dialog wait once, through something shared, and should keep behaving exactly as it does now.

Right now, TheDefaultActionOfInstallStartsTheInstall and TheStatusPanelIsAnnouncedWhenItChanges each build the same fixture inline. That fixture is a TempFolder with MakeAddon for "Trainer" (a two-line aircraft.cfg with title=Trainer), MakeBothSimulatorRoots under "Simulator", and a CurrentFolderScope. Once a window is open, each test also calls RootList().SetPath and AddonFolder().SetPath. The same block appears in the program-keys test and in the progress test. Separately, the closer thread in the installed-add-ons link test polls FindWindowW(L"#32770", ...) together with IsWindowVisible, and the mentions-style helper elsewhere does the same.

The shared header already holds MakeBothSimulatorRoots, InstallWindowCase and kInstallWindows, so the fixture belongs there as a small RAII class, TrainerAndRoot. Its constructor builds the add-on and the root. It exposes Addon() and Root(), and it has OpenIn(SimulatorWindow&), which sets both lists. The order of the members matters. The TempFolder has to be constructed before the CurrentFolderScope that points at it. It also has to be destroyed after that scope, so the current folder is restored before the folder is deleted. Declaring folder_ first and then current_ gives exactly that order. The header will need TempFolder.h, plus FolderList.h for the SetPath calls. I'm choosing a class over a free function that returns paths because the temporary folder and the current-folder scope must stay alive for the whole test. They have to be owned together.

The loop over kInstallWindows has to keep working. A single TrainerAndRoot is made before the loop and reused for every window case, just as the single `start` folder was before. OpenIn is called again each time, on each newly opened window. Both are const uses, so a const object is enough.

For the dialog wait, I'll include support/DialogBoxes.h and use VisibleDialog(caption). I expect it returns the visible dialog's HWND or nullptr. That helper probably needs a check, to confirm it still matches the #32770 class and tests visibility the way the old lambda did. The lambda becomes a single assignment inside the comparison, so `dialog` is still set and can be used in the PostMessageW that follows. The end-to-end test has a related cleanup. Its three ASSERTs become one ReadyWithDownload assertion, and the failure message will name which step failed.

No new test is needed, because this is a test-only refactor. What has to hold is that the existing tests behave the same: install starts on the default action, the status panel is announced, Alt+I installs, and progress paints. If a test starts failing on a missing root or addon, that points to the fixture's lifetime or to the current-folder ordering.